Parts of the source are not laid out the way the project's formatter would lay them out. In ParticleSystem::addParticle, the start-color and delta-color constructions are wrapped by hand, and other files drift in the same way. Running the formatter over the tree therefore produces unrelated churn. The code should match the formatter's output so that later changes show only real edits. Behaviour must not change.

In addParticle, the `start` Color4F is built with its arguments continued after the open parenthesis and aligned under it. `p.deltaColor` is split after its third argument, even though the whole constructor call fits on one line once it moves below the assignment. That is not what the formatter produces at the configured column limit. It wants `start`'s arguments broken onto indented lines after `Color4F start(`, and it wants `deltaColor` put on its own continuation line after the `=`. The `end` declaration already matches, so I leave it alone. I'm reformatting only these statements, not rewriting the logic. Randomization order, clamping, and the `life` fallback to 1.f when `timeToLive` is not positive all stay exactly the same.

This is whitespace only, so nothing else in the file needs to change. The same pass touches other files: the EditBox code, with its aligned comments, the lambda passed to schedule, and the short switch cases, and also a pixel-comparison test. I'll run the formatter across those too rather than adjust them by hand. No new test is needed. The existing rendering and particle tests should pass unchanged, which confirms the compiled behaviour is identical.